The picture size check always measures a raster as 24-bit rows padded to 4 bytes. That rejects gray pictures that would fit, and it reports an ungrouped byte count. The check should measure the raster the decoder actually builds, one or three bytes a pixel, and give readable numbers in the "picture too large" error.

Today GrayRaster::checkSize runs two tests. It first compares width × height with the signed 32-bit maximum. It then computes a 4-byte-aligned 24-bit stride and compares stride × height with the same limit. The second test is the one that usually fails first. It assumes every picture is kept as padded colour rows, but a gray raster takes one byte a pixel, so a large gray picture is refused even though it fits. The messages also differ between the two tests and print the byte count without grouping.

I want one test over width × height × bytesPerPixel, computed in 64 bits, with bytesPerPixel defaulting to 1. Existing callers then keep the gray meaning, and decoders that hold colour rows pass 3. I could add a flag for colour instead, but a byte count reads more plainly and fits the comment in begin(). begin() and its header comment still need to be checked so they describe the same rule. Every caller also needs a look to confirm it passes the right width. The message uses groupedNumber, so the Text header has to be included. Tests should cover the gray/colour boundary just past the limit, the zero-size Damaged error, and the exact message text.